The line-driven test harness for a node can open connections only through the node's own dial path, which keeps them open and streams their data as events. Tests also need to make a bare connection through the node's network server and close it right away. This lets them check how the remote side handles a peer that connects and then hangs up.

The harness reads commands line by line. `dial` already dials, registers the connection under an id, replies with the peer and remote address, and from then on lines read from it arrive as "data" events. That suits conversations, but it cannot show what happens when something connects through the underlying network server, `(*node)->net()`, and then drops the link at once. For that I want a separate `rawdial ADDR:PORT` command. Adding an option to `dial` would tangle its reply shape and registration logic.

The new command reads the address and builds a context with `WithTimeout` at ten seconds, so a dead address cannot hang the harness. It calls `net().Dial`. On error it replies with ok false and the error message, as `dial` does. On success it closes the connection, ignores the close result, and replies with ok true. Nothing is registered, so no id comes back. The header comment needs a line for the command. A test should cover both reply shapes and confirm the listener sees the connection open and then close.